Password-protected archives from quick zip and from the drop pad's custom zip window always come out in one encryption, whatever the user has chosen. There is a stored encryption preference, AES-256 or the compatible ZipCrypto, and it should decide how a protected archive is encrypted. Wherever a dialog asks for the password, it should also offer that preference and let the user switch it for this one archive. Archives without a password stay unencrypted. This matters because some users need strong encryption and others need archives that any unzip tool can open.

Today the request layer passes a name and a password through every step, and nothing else. `quickZip` gets a name and password back from `determineQuickZipOutputFileNameAndPasswordWithURLS` and forwards them to `zip`. `runCustomZipWindow` builds a `CustomZipDialog` that hands back the name type, name, password and destination. `zip` stores these in a `ZipRequest`, and `startJob` builds the `ZipOperation` from the urls, the archive path and the password. No encryption choice exists anywhere along this path, so the operation can only do whatever it does by default. That is the cause: the setting `passwordEncryption()` never reaches the operation.

I want the encryption to travel with the password as a value of its own, carried the same way and kept on the request. The alternative would be for `ZipOperation` or `startJob` to read `m_settings.passwordEncryption()` at job time. That is simpler, but it is wrong in two ways. First, a dialog can override the stored choice for a single archive without changing the setting. Second, the setting can change between the dialog closing and the job starting, because of the deferred `runOnMainThread` with `kAfterDrop` and the destination's preparation step. So the choice has to be captured where the password is decided. After that, `zip` takes it as an explicit parameter and `ZipRequest` holds it, defaulting to `ZipEncryptionCompatible` so the request has a defined value.

This is why the policies side has to change as well. Its completion callback gains an encryption argument. It starts from the stored setting and lets `NameAndPasswordDialog` or `PasswordDialog` replace it when they ask. It must also pass the value through the keychain read of the preset password, so the preset path uses the stored encryption. In the custom window, `CustomZipDialog` receives `m_settings.passwordEncryption()` as its initial offer and returns the chosen value. I capture that value in the main-thread lambda next to name and password. I don't write the chosen value back into the settings. The override is per archive, in the same way that only the name and destination types are remembered there.

Edge cases. When there is no password, the encryption value still flows through but must not matter. The header comment on `zip` says it counts only where there is a password, and `ZipOperation` should probably honour that by producing a plain archive. I still need to check that. The error path for a missing preset password also carries an encryption value, which is harmless. The cancelled paths never reach `zip`, so they need nothing.

The `zip` signature gains a non-defaulted parameter before `completion`. Every other caller of `zip` must be updated, and `ZipOperation`'s constructor must accept the fourth argument. The dialogs need a selector for it, which the test finds as a `QComboBox`. I still need to find those callers and look at the dialogs.

The test should pin down the actual method written into the archive, read back with 7-Zip's technical listing. A preset password with AES-256 stored should give "AES-256 Deflate", and one with compatible stored should give "ZipCrypto Deflate". An asked password where the dialog pick differs from the setting should follow the pick. No password with AES-256 stored should give plain "Deflate". Where a dialog appears, the test should also check that the offered index matches the stored setting.